When a hotel bill is settled from a stored-value card, the card password is asked for in a plain input box, and what the user types shows on screen. The password should be entered in a dialog that hides it. The message should also say the card is only charged with the correct password.

Today the cardCheck closure in HotelOrderMode::buildJob gives IsCanJZ a password callback that calls lw::InputBox with the prompt "请输入储值卡密码：". It returns the text, or std::nullopt when the user cancels. That box is a general text prompt, so the password is echoed as it is typed. The project already has a password-style dialog, lwfields::dlgInput, so I'll use it instead of adding an echo mode to InputBox or writing a new dialog.

I'll parent the dialog on QApplication::activeWindow(). I'll call Init with mode 2 and the message "输入正确的密码才能从储值卡扣除！". I take it that mode 2 is the hidden-entry mode, but I still need to confirm that in dlgInput. After exec, any mRet other than 1 counts as a cancel and returns nullopt. Otherwise I return txtEdit->text(). That keeps the callback's contract with IsCanJZ as it is. I need to include fields/dialogs/dlgInput.h. A scripted test should check that cancelling still refuses the card payment and that the typed text is passed through.